Several table-engine calls report failure only through their return code: opening a table once, opening a clone of an open table, committing, deleting the current record and creating a catalogue table. Callers, including the benchmark fixtures, routinely drop that code. When a setup step fails, the run carries on against a missing or half-built table and gives misleading numbers. The compiler should flag any place where these results are discarded, and every current caller should actually act on them.

Today OpenTableOnce, OpenTableClone, CommitTable, DeleteCurrentRecord and CreateCatalogueTable all return an int that is the only signal of failure. OpenTableOnce gives 1 and sets the handle's error text. The others give the engine's code or 1. Nothing forces callers to look at these results, and the benchmark fixtures call OpenTableOnce and CreateCatalogueTable as bare statements. They also ignore the results of SetTableDirectory, BuildTablePath, d4appendStart and d4append. A failed open then leaves h.table unusable and the append loop runs on it. I'm marking the fallible calls [[nodiscard]], along with the matching ones in the open/repair and layout headers, so the compiler finds every ignored result. CloseTable and ResetTableHandle stay plain: one always returns 0 and the other returns void. I prefer this to an audit by hand, because the attribute keeps catching new call sites.

The benchmark fixtures then need fixing. Discarding with a void cast would keep the warning quiet but would hide failures, so I'll wrap each setup call in mv::bench::RequireDone from SyntheticPrices.h, which takes the result and a step name. Production callers that the new warnings expose will each need a look. Each should either propagate the code or handle it on purpose. A build with warnings treated as errors should pin this down, and a fixture run should still succeed end to end.